The two simulation entry points, the standard run set-up and the register-model run, each copy the same steps for taking a run's inputs into the context: the parameters, the flow velocity, the weather step, and the hourly ventilation schedule or the one built from the operating times. These copies can drift apart. Both ground models should take their inputs in one shared way, without any change in results.

Today LaufVorbereiten first rejects a run that has FahrplanGelesen set but no schedule. It then copies p into k.Parameter, sets k.Werte.Stroemungsgeschwindigkeit, calls WetterSchritt, and fills k.Reihen.RelVolumenstrom. The rows come either from the supplied schedule or from BetriebszeitenFahrplan when there is no schedule and Betriebszeiten is non-empty. RegisterLaufRechnen repeats the same steps almost word for word after its resolution check, including the guard that skips the copy when fahrplan already points at k.Reihen.RelVolumenstrom. The register copy computes the velocity from p, and LaufVorbereiten computes it from k.Parameter. Right after the assignment these are equal, so the values match. Both ground models need exactly this input step, so I move it into its own function, LaufEingabenUebernehmen, declared in the run header. The register file then includes register/lauf.h and calls it in place of its own copy.

I keep the FahrplanGelesen check in LaufVorbereiten and out of the shared function. That way the register path behaves exactly as it does now. Whether the register run should also reject a missing schedule probably deserves a separate look. LaufGroessenSetzen, LaufZustandAufbauen and the hour-range check stay in LaufVorbereiten, because the register model sets its own cell length, substep and air constants. A test should run both models with an explicit schedule, with operating times only, and with a schedule that aliases k.Reihen.RelVolumenstrom. It should confirm that the hourly flow, the velocity in the report header and the results are unchanged, and that the FahrplanGelesen error still comes from LaufVorbereiten.